When the database file or models folder I have open changes on disk, say because a migration ran or a model file was saved, the diagram keeps showing the old schema until I reopen the document by hand. It should reload on its own once the file settles, and keep the current arrangement and focus. Since some people won't want this, there should be a View menu setting, "Reload When the File Changes", that is on by default and is remembered between runs.

AppState already has a reload path. reload() queues work on the SerialWorker, and applyReload puts the result in place. If the reread fails, applyReload keeps the last version and sets a notice that says whether the file is gone or could not be read. Nothing triggers reload except an explicit request, so there is nothing watching documentPath_. I want a small DocumentWatcher owned by AppState, with its changed signal connected to reload in the constructor. The watcher should handle debouncing and re-adding watched paths after an editor replaces a file. For a database it should watch the file, its "-wal" companion and the parent directory. For a models folder it should watch the folder and its .swift files. Polling from AppState would be the other option, but that spreads the timing concerns into the state class.

The public control is setFollowsFile. It records the preference and points the watcher either at documentPath_ or at an empty path, which stops watching. It only watches once schema_ exists, so turning it on before anything is open is harmless. The watched path changes with each new document. applyLoad therefore has to call setFollowsFile(followsFile_) after a load lands, so the watch follows the new file and its folder-or-file kind, taken from sourceType_ == modelsFolder.

A test should pin down a few things. With following off, no reload happens. After opening a document with following on, a write to the file leads to a single reload once the quiet interval passes. Opening a second document moves the watch off the first. Removing the file goes through the existing notice about the last version being kept.